Each of the two progress dialogs runs its comparison worker in its own way. The shared base only stops the window closing while the worker runs and leaves the rest to them: starting the work, showing progress, stopping on request and finishing. I want one dialog that does all of this for any worker. It shows the worker's progress, and the worker never waits on the window. Cancel, Esc or closing the window asks the job to stop. The dialog closes only once the job has returned and its thread has ended, so the caller can take the result straight away.

Today CWorkerDialog is an abstract QDialog. It overrides done and keyPressEvent so that nothing closes it while WorkerRunning() is true, and it relies on each subclass's Finish to end it. Starting the worker, routing progress to the bar and percent box, and the end button's stop logic all live in the subclasses, so they are written twice. MakePercentBox also takes a widest text from its caller. The algorithm side is moving to a value-returning Run with an atomic stop flag and an optional progress sink. That makes it natural for the dialog to own the whole lifecycle around a CWorker.

I'll have the dialog take a CWorker and a progress sink in its constructor, start the worker on the first non-spontaneous showEvent, and make reject request a stop instead of closing. The sink is a QObject-based CProgressSink. It posts each value to its own thread and forwards it to whichever dialog currently holds it through a QPointer. This way the worker never blocks on the GUI. One sink can also serve several runs and be handed to a job before any dialog exists. A direct connection from the worker to the widgets would be simpler, but it would touch widgets off the GUI thread and tie the sink to a single dialog. The end of the job is posted the same way, after its last report, so the final figure shows before closing. The result is Rejected if a stop was requested and Accepted otherwise. A virtual ShowWorking hook lets subclasses react to the start and the end of the work. PercentText formats per mille, and MakePercentBox can probably size itself from PercentText(1000).

There are several edge cases. A worker that fails to start posts nothing, so the dialog waits for the end button, and reject then finishes at once because the worker is not running. A second reject, or one after finishing, is ignored. Finish waits for the thread, since the job may have returned while its thread is still ending. It also removes MetaCall events still queued on the sink, so stale reports do not reach the next dialog. If the dialog is destroyed after starting but before finishing, the destructor requests a stop and waits.

The subclasses have to drop WorkerRunning and Finish, and their callers must pass a worker and a sink. CWorker probably needs Start with an end callback, plus RequestStop, StopRequested, Running and Wait; that still needs a look. Tests should pin down a few things. A stop ends with Rejected and a joined thread. Reports arriving after a dialog is gone are dropped. A queued report from one run never updates the next dialog. PercentText(57) gives "5.7%".